The source files are formatted inconsistently. Several lines run past the column limit the rest of the project follows, and include order varies. The code should be brought into line with the project's formatter so that later diffs only show real changes. Behaviour must stay exactly the same.

In readHistory, the Statement constructor call wraps its arguments after the opening parenthesis and aligns them under it. The first SQL string fragment then runs past the line length the formatter enforces. Other files have the same problem: long string concatenations, initializer lists packed several to a line, and an include order that breaks the sorted grouping (ctime placed before cstdio, and gtest placed after the standard headers). I am applying the formatter's output rather than hand-wrapping. That way a later reformat stays a no-op.

Here the fix is to break right after the opening parenthesis and indent the attachment, transaction and SQL literal as a block. The two adjacent string literals are untouched, so the concatenated query text, the SELECT columns and the FROM STORY_IN clause are all unchanged. Where literals get split in other files, the pieces must join back to exactly the same bytes, including the spaces at the split points. Otherwise the exact-statement test expectations would drift. The existing tests should pass without any edits to their expected strings.